Two test files each carry their own private copy of the same helper, which splits a string into lines with an istringstream and getline. The copies are identical and will drift or multiply as more tests need to split captured output into lines. I want one shared, test-only way to split text into lines that every test can use, so this logic lives in a single place.

In the check-state tests and the textfile-metrics tests there is a file-local `Lines` in an anonymous namespace. It reads the text with `std::getline` over an `istringstream` and returns a `std::vector<std::string>`. A final newline does not produce an extra empty element. The state tests feed the result to `ReadCheckState`, and the metrics tests iterate it or count matches. I'm moving this into a shared test-support header, `TextLines.h`, in a `testsupport` namespace. The behaviour must stay exactly the same, because `ReadCheckState` of just the header line is expected to equal an empty `CheckState`, and the damaged inputs must still be refused. An empty trailing line would change what gets parsed.

In each file I'll pull the function in with `using testsupport::TextLines;` inside the anonymous namespace. Then I rename the call sites and drop `<sstream>`, which was only there for the helper. I considered keeping the name `Lines` with a using-declaration, but the new name reads clearer at the call sites. The test build probably needs the header's directory on its include path, and that still needs a look. I'll also check whether any other test keeps a similar private splitter that could use the shared one.